When a map's header is missing one line of free text before the tile set path, the checker should still name the problem precisely and go on to report the grid's mistakes, such as an out-of-range tile number, in the same round.

MeantReading looks for the tile set path at number + 3 first. If it is not there, the fallback search begins at line 1, not after the number. A header short one line then probably lets the search stop at a line at or before the number, or read the header wrongly. The grid that follows would then be misplaced and its mistakes lost. The path always follows the number, so I start the scan at number + 1 and keep the limit of number + 6. I prefer that to guessing which early lines might look like a path.

While I am here, the no-title warning says the game reads every later line one item early. That is not quite what happens: the game takes the number as the title and looks for the number on the next line. I reword it to say that. The test drops one character from the header text and puts tile 16 in row 1. It pins both reports: the line 4 header warning, with its count of 1 free line where the format has 2, and the tile number 16 at 7:19, cell (9, 1).